Phoneme lines in the sound-info printout show the symbol's code point and then, when it makes sense, the character itself encoded as UTF-8. Today only a few points in the middle of the ranges are checked: i, a space, U+001F and U+0800. Nothing checks the edges, where an off-by-one could print a raw DEL, C1 control, no-break space or lone surrogate, or drop a real glyph such as ~ or ¡. I want the exact boundaries pinned down so the printout stays readable and predictable.

The end-to-end case for cues, texts, tags and phonemes already shows the rule in part. 'iy' at U+0069 prints "i", 'hi' at U+0800 prints its three-byte form, and the space at U+0020 and U+001F print only the code. What it doesn't cover is where each excluded range starts and stops. So I'm adding a second phnm chunk, built with wb::Phnm, whose one word carries nine phonemes on either side of every edge. U+007E should print ~ and U+007F nothing. U+00A0, the no-break space, should print nothing, and U+00A1 should print ¡. U+07FF is the last two-byte code and should print. U+D7FF prints, U+D800 and U+DFFF print nothing, and U+E000 prints again. The expected chunk size, 187 bytes, follows from the existing one-word layout with nine phonemes in place of four.

One subtlety: the no-break space counts as "no glyph" here, the same as the plain space, while the general text sanitizer lets U+00A0 through unchanged. I keep the two rules apart on purpose. A blank glyph after a code point says nothing in a phoneme line, but it is legitimate in free text.

The sanitizer facts test gets matching edge cases. U+0080 and U+009F are escaped, U+00A0 is not, and ~ next to DEL shows that escaping starts exactly at 0x7F. If the phoneme formatter gets any of these edges wrong, I'll fix it in the code, not in the expectations.